Every imagemap is held to 100 regions and 100 points per polygon, because that is all a .zon project file can store. Large HTML maps lose regions and polygons when imported, even though the other formats could carry them. The document in memory should be able to hold much larger maps. The .zon format itself must not change: its files still hold at most 100 regions, and reading them must reject anything beyond that. Saving a document that is too large for a .zon file should fail with a clear message, never write a truncated or mangled file.

Today this reader and writer check against the document-wide kMaxRegions and kMaxVertexEntries, which are 100 and 101. `RawRegion` keeps its vertices in a fixed `std::array` of that size, and `ToOutline` copies entries 0..last_vertex one by one. The error texts ("is outside 0 to 100") state the format's own limits. The trouble starts now that the document header raises those constants to memory limits (10000 regions, 10000 corners) and widens the box fields and last_vertex of `RegionRecord` to 32 bits. If I left the code alone, a .zon file claiming thousands of regions or an out-of-range last vertex index would parse, and the writer would be free to emit records the format cannot represent.

So every range check on the .zon path has to use the format's own limits, kZonMaxRegions and kZonMaxVertexEntries from zon_fit.h, and not the memory ones. That covers the region count in the current, 1.11 and unversioned parsers, the last-vertex check in `ReadRegionBody`, and the per-region check in the encoder. This keeps the existing messages correct and keeps parsing exactly as strict as before.

Writing needs one decision up front: does this document fit a .zon file at all? I want that answer to come from a single place, so the same rule and wording can serve any caller that wants to warn before saving. For that I call `ZonMisfit(doc)` at the top of `EncodeProjectWithImageItem` and return its text as the error. I keep the per-region last_vertex check as it is; it costs nothing and guards the narrowing cast to `std::int16_t` right after it.

The box fields are subtler. They are now `std::int32_t` in `RegionRecord`, and a plain cast to 16 bits would silently wrap. For a rectangle or circle an out-of-range box has to be refused, and I expect the fit check covers that, though I still need to confirm it does. A polygon's box, however, carries no meaning, and its fields may hold anything. Refusing a save over values nobody uses would be needlessly harsh, so a small `Saturated16` helper clamps them into range, and a comment records why clamping is acceptable there.

`RawRegion` switches to `VertexList`, so `r.vertices = rec.vertices` and the assignment in `ToOutline` just copy the list. One thing to watch: `ToOutline` used to copy only entries up to last_vertex, but now it copies every entry the list holds. Since `VertexList` equality ignores (0, 0) entries never written, that should only matter if the raw region can hold nonzero entries past last_vertex. I need to check how `ReadRegionBody` fills the list and how the writer emits the fixed vertex slots. The writer must still write exactly the format's number of slots whatever the list holds, probably through `First`. The random-document test helper moves to the zon limits as well, so the documents it generates stay saveable.

Tests should pin down several things. A document with one region more than the format allows, or a polygon with too many points, must fail to encode and produce the fit message. A polygon whose box fields lie outside 16 bits must save, with those fields clamped. Files claiming region counts or vertex indices past the format limits must still be rejected on read. And round trips of documents that fit must give byte-identical output.